Moving through a table is slower than it should be, because every step onto a record copies that record's whole image into the cursor. Navigation should cost no per-row copy, while a cursor still keeps the last known image of its record once that record leaves the table image.

Today TableCursor::setRecord, and cancelUpdate when it restores the saved position, copy the row from image_->find into snapshot_ whenever the record is present. Navigation calls come one per row, so that copy of rowLength bytes is paid on every skip. Usually it is wasted, because the record is still in the image. Holding a pointer into the image instead would not survive TableImage::reload, which swaps rows_ away. So I want the image to tell each cursor just before its rows leave. TableCursor privately implements a RowKeeper hook, keepCurrentRow, which copies the current row only if recno_ is nonzero and the record is found. The cursor registers in attach with addKeeper and unregisters in the destructor before release. reload calls keepCurrentRows before the swap.

With this, snapshot_ is empty while the record is in the image, and setRecord and cancelUpdate simply clear it. It still holds the pending record while appending. Code that reads snapshot_ probably now has to fall back to the live image when snapshot_ is empty, and that needs a look. Whether keepCurrentRow can overwrite a pending append's snapshot also needs checking. Tests should cover a cursor positioned across a reload that still sees its old values, then navigation afterwards, and closing a cursor so the image no longer calls it.